The "target unavailable" flag and the texture and depth format data are kept on the Direct3D wrapper state. Code that is not Direct3D-specific, such as font cache text, box fills and graph fills, still has to reach into that wrapper to ask whether the render target can be drawn to. This renderer-level state should be owned by the renderer and not by the device wrapper. The tests should follow this ownership and check the flag where it now lives.

Right now this test file reads g_Direct3D.targetUnavailable after each SwitchRenderTarget3D case. It asserts that the flag is 1 before a switch to DRAW_SCREEN_BACK and 0 after. Other state stays on g_Direct3D, for example endSceneAfterDraw, so I am moving only the availability flag and the format data. The matching move also takes textureFormats and depthFormat out of g_Direct3D and puts them into g_Renderer3DState. Callers like FillGraphTextures, FillBox3D and DrawTextWithFontByCache then read g_Renderer3DState.targetUnavailable. The font code can include the renderer3d header and drop the direct3d one. I could keep an alias on g_Direct3D during the move, but two copies of the flag could drift apart, so one owner is cleaner.

Here the work is only to point the assertions at g_Renderer3DState. The behaviour they pin down does not change. Each graph case sets the flag to its expected value, the batch still goes to the old target, and the texture is dropped. A screen target clears the flag back to 0. The other test files that set or check the flag need the same edit. SwitchRenderTarget3D itself probably also has to write to the new location, and I still need to check that.